When the campaign database is PostgreSQL, the customer group and operator templates that carry a placeholder outside quotes break whenever the value is numeric. The bare number is compared against a text column, and PostgreSQL rejects that. SQL Server converts it silently. These templates need to work unchanged on both backends.

Today `fillPlaceholder` puts a value that `isNumber` accepts into the SQL as it is when the placeholder sits outside quotes. A safe code goes in quoted, and anything else is refused. On SQL Server a bare number against a text column is converted implicitly, so that works. PostgreSQL raises an error instead. The fix I prefer is an untyped quoted literal such as '123', which PostgreSQL resolves to whatever type the column needs, numeric or text. I don't want to change the rule for every backend, because SQL Server and SQLite behave fine now and I would rather not touch them. So I'm adding a defaulted `numbersQuoted` parameter, which leaves the existing callers as they are, and I'm documenting in the header why it exists.

Every call site that fills a customer template has to pass `m_ctx.db.isPostgres()`. That means the group statement, the operator statement and `testGruppo`. The local `fill` helper needs to take the flag and pass it through. The time placeholders go through `replaceFirst` and are not affected. Tests should check that with the flag on, a number outside quotes comes out quoted, and that with it off the number stays bare. They should also check that quoted placeholders, safe codes and refused values come out exactly as they do today.